The rules about a fund period's orders are scattered across route code. The order list decides for itself whether an order may be redeemed and what its `isSuccess` value is. The redemption endpoint gets back a ready-made reply instead of the order it redeemed. Reading plan amounts lives with the plan routes. A period also recomputes its bids and sold total on every call, and `phase()` depends on that sum.

I want the period model to own these rules, with replies unchanged: same `isSuccess`, `canRepurchase`, `createTime` and `expectedTime`. That way every caller agrees and the routes only format answers.

Today `FundPeriod::bids()` walks `purchases_` backwards, skips withdrawn ones and returns a new vector each time. `sold()` sums that vector, and `soldPercent()` and `phase()` both go through `sold()`, so every list row rebuilds it. The order-list route has its own `purchaseOutcome` and its own redeemable test, which reads `period->calendar().inSecondRaise(context.nowMs())`. `redeemFundOrder` and `fundPlanFen` are declared among the plan routes, and `redeemFundOrder` hands back an optional `Value` holding the reply fields.

The `withdrawn` flags are fixed once the constructor ends, so I compute the held bids (newest first) and their sum there, and keep `bids()` and `sold()` as plain accessors. Redeemability and the `isSuccess` outcome become period methods, because both depend only on the order's state and the period's calendar or phase. One difference: the method reads the period's own `nowMs_`, captured at construction from `context.nowMs()`, not the context's clock at call time. Within one request these should be the same.

`fundPlanFen` moves into the period header so the constructor can read `amount` with it instead of `parseYuan(field(...))`. That should accept both whole yuan and yuan text; I still need to check that a bid amount given as a number parses the same way as before. `redeemFundOrder` moves there too and returns the `FundOrder*` it redeemed. The route then builds `createTime` and `expectedTime` from `repurchaseMs` and `arrivalMs`, which keeps the domain code free of reply shapes. The redemption code needs the Settlement header. The order routes and the answers file stop including the plan-routes header.

The period keeps a reference to its entry, and `entry()` hands that back. So I delete the rvalue constructor, which stops anyone building a period from a temporary.

One edge case is an order whose period the catalogue no longer has. Before, a missing period made the outcome 3 when the order failed and 2 otherwise, and it was never redeemable. The route has to keep that fallback itself.

Tests should pin down:
- `bids()` order and that `sold()` excludes withdrawn purchases;
- `isSuccess` values 1, 2 and 3, including for an unknown period;
- `canRepurchase` only for holdings in the second raise;
- the redeem reply's two times matching the stored order.